The crash-safety tests start a helper child process by re-running the test binary itself on a disabled gtest case, with its paths passed in environment variables. When the child runs under strace, the trace is full of gtest and test-fixture start-up, and the helper depends on the test runner's filter flags. The child work should run as a plain, separate helper that takes its inputs on the command line, so traces and kills cover only the work under test.

Right now CrossFileSystemMove.TheCopyAndItsFolderAreOnDiskBeforeTheSourceGoes runs strace on QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for KilledBatch.DISABLED_ChildMovesEverything. The source, target and journal reach the child through KESTRIX_KILL_SOURCE, KESTRIX_KILL_TARGET and KESTRIX_KILL_JOURNAL. The killed-batch tests use the same trick, with a matching DISABLED_ChildDeletesEverything for deletes. So any child launch pulls in the whole test binary and its gtest start-up. The trace of fsync, renameat2 and unlinkat can pick up calls that have nothing to do with the executor, and the disabled tests stay listed in every run. I'm moving the child logic into its own executable. Its path reaches the tests as the KESTRIX_ACTION_CHILD macro. It takes a mode word like move-all, then the positional paths in the order source, target, journal.

In this file I only swap the strace target arguments and drop the three env inserts and the QCoreApplication include. I keep the environment, because the ASAN_OPTIONS detect_leaks=0 override still has to reach the traced child. The build probably needs to define KESTRIX_ACTION_CHILD and build the helper before the tests, and that still needs a look. The assertions stay as they are: the child must exit 0 within 60000 ms, and the trace checks that come after must still show the copy and its folder being fsynced before the source is unlinked.